When no convoy carried anything during an impulse and the results match the last ones the player saw, the convoy results are not shown again. The player should see the convoy results after every impulse, whatever the convoys carried, so each impulse's outcome is confirmed.

The test ConvoyResultsAgain, parameterised on how much a convoy carries (0 or 1), counts the "convoy-results 1" events the headless presentation records over the run. Today it expects 2 when something was carried and only 1 when nothing was. That encodes the current rule: results the player has already seen are shown again only if a convoy carried something. The wanted behaviour drops that condition. The results are shown at every impulse, including repeats where nothing moved.

The behaviour change itself belongs in the convoy manager, which probably compares the new results with the last ones shown and skips the repeat when nothing was carried. That skip needs removing rather than loosening. I'll look there and at any other caller that depends on the suppression. For the test, I keep both parameter values and expect exactly 2 showings for each. That pins down that the zero-carried case is no longer suppressed. I also rename the test and its comment to say results are shown at every impulse whatever the convoys carried.